The Game object holds persistent user preferences (base data directory, autosize, block size, rules, selector position) as loose top-level fields, mixed in with transient play and view state. That makes it hard to tell what should be saved and restored. Preferences should live in their own grouping, separate from per-game and view state, and every caller, including this benchmark, has to keep compiling and behaving as before.

The benchmark's Bench constructor sets g.basedir, g.autosize, g.blocksize and g.rules directly on Game. BM_ClickToRepaintedCell reads g.blocksize to work out click positions. Game is being reorganised: preferences are moving into a settings member. The related test files also show view geometry such as gwxsize moving under a view member, and showx being read from shell->area. Once that happens, the plain field names no longer exist, so this file stops compiling. The fix is a straight rename to g.settings.basedir, g.settings.autosize, g.settings.blocksize and g.settings.rules.

I leave xblocks, yblocks, playing, block and realblock where they are. The other test files still use them at top level, because they are puzzle state and not preferences. Values and ordering stay exactly the same: basedir is set before initresources, autosize is off, blocksize is 14 and the seed is 1. That keeps the benchmark measuring the same thing. No new test is needed here. The GridTest and fixture updates already check that the block size and autosize settings still drive layout once they have moved.